When a user starts a new screen and types a name with no extension, the file keeps that bare name. It then does not appear under the *.dt3 filter when they try to reopen it. Save as already adds .dt3, and New should do the same.

Right now new_file takes whatever path ui_.choose_file returns and uses it as is. It checks whether that name already exists so the user can be asked before the first save overwrites it. save_as already appends ".dt3" when std::filesystem::path reports an empty extension, so a bare "line2" comes back as "line2.dt3". new_file does not, and its screens end up with names the *.dt3 filter hides. I'll pull the save_as rule out into a small helper in an anonymous namespace and call it from both places, so the two commands can't drift apart again.

Order matters. The extension has to be added before the existence check, so a typed "line1" is asked about when "line1.dt3" already exists. A name that already has an extension, such as "line3.DAT", must be left alone. The test should cover these three cases: a bare name gets .dt3 with no question, a bare name matching an existing .dt3 file asks, and a foreign extension is kept. In each case it checks doc->file_name and whether a question was asked.